A player's name read back from the top-scores table currently comes back in a different encoding from the one the windows use for that player's name everywhere else. A stored name should read back as the same single-byte text the window shows, so names in the table match those names.

Today `topscores::Field` stores a name as ten single bytes, so a UTF-8 "Zoë" becomes "Zo" plus one byte for ë, padded with spaces. `topscores::FieldText` then turns that byte back into its two-byte UTF-8 form. The rest of the window shows the player's name as single-byte text, so the table's copy no longer compares or displays the same. The encoding is lost on the way out, not on the way in.

I'll make `FieldText` return the held bytes unchanged. I won't make the rest of the UI UTF-8, which would be a much wider change. In the test, the space padding to ten stays in the result, and `EmptyEntry().Name` still reads back as an empty string. The test should also cover a name that is already single-byte, "Zo\xEB", which must store and read back as the same bytes. Callers of `FieldText` that expected UTF-8 still need checking.